The Win32 tray and the Qt tray each carry their own copy of the same application logic: the agent loop on "watcher", the application stop signal, the icon-refresh thread with its update steps, the menu lock and icon state, and the menu actions including the one-at-a-time settings dialog. The two copies can drift apart, and any behaviour added to one has to be written twice. We also want the tray to notice when "config.json" changes under it and restart the agent loop. This should happen in both views without duplicating it. The Win32 tray must keep its present window, threads and public surface.

Today the Win32 WatcherTray owns a WatcherControl, the _app_stop signal, the _menu_lock (which also guards refresh_), the IconRefresh state, the RefreshSteps, the icon_thread_ and a settings_open_ flag. It implements _open_settings, _open_logs, _exit and on_menu_action itself. The Qt WatcherTray holds nearly the same members. That is where the duplication comes from, and a config-file watch would have to be added to both.

The new toolkit-free controller holds all of that: the watcher, the stop signal, the icon-updater thread, the menu actions, the settings thread and the config watch. Views supply hooks for drawing menu and image, showing the dialog, bringing it forward and ending the view. I could instead extract only helper functions and leave the members in each view. That would still leave two places that start and join threads and guard settings_open_, and the config check has to run inside the refresh cycle and know whether a dialog is open. The state has to live in one object.

In this header WatcherTray swaps those members for a single TrayController controller_. state(), set_refresh_steps, _open_settings, _open_logs and _exit become one-line forwards, so callers and the update seam keep working. on_menu_action goes away because the controller dispatches it. icon_shown_ and settings_thread_ stay with the view because they are Win32 window and thread concerns. settings_thread_ is probably what bring_settings_forward uses to find the dialog. The source file will need rewriting. run() should install the hooks via set_view before start_icon_updater. It should call _start_watcher. finish() should call shutdown before the window goes. end_view has to post WM_CLOSE or otherwise end the loop from any thread, because _exit may come from the refresh thread. apply_menu runs with the menu lock held, so it must post and never block on the window thread. The header comment should now say that the controller runs the three threads.

Tests should pin down a few things. Exit from the refresh thread ends the message loop without deadlock. A second "Settings..." while a dialog is open brings it forward and does not start a second thread. A config.json edit made while the dialog is open is not treated as an outside change. Shutdown joins icon-updater even when no icon was ever shown.